The user data CSV reader tests record the messages the reader shows but never answer them. With the prompt fake expecting a scripted reply for each message box, these reads can stall or fail on an unanswered prompt. The tests should acknowledge each message with OK so they pin the reader's behaviour and messages again.

ReaderTakesWhatTheWriterWrites feeds the reader rows with a missing name, a missing value and similar faults, and ReaderStopsAtAnElementTheModelRefuses feeds a row the model rejects. In both, the reader reports through message boxes, and the tests later compare Messages().mid(shown) against the expected texts. Nothing in either test tells m_prompts how the user answers those boxes. That is probably why the reads now misbehave: the fake has no queued reply to give.

My fix is to queue IDOK through m_prompts.AnswerMessageBox before each read. The refusal case needs one answer, because the reader stops at the first refused row. The malformed-rows case can show several messages, so I queue five per iteration. I would rather do that than count each row's messages exactly, and I need to check whether the fake complains about answers left unused. I am not changing the reader itself. The assertions on names, counts and message text stay as they are, and they should still pass once each box has an answer.